When the newest backup in a chain has a disk image that no longer opens (bit rot, a partial copy), the tool still decides to take an incremental backup on top of it, and that backup then fails. It should start a new chain instead, and the reason it gives should name the damaged backup, the disk, and qemu-img's error.

Right now decideKind takes the chain tip from chainTip() and hands the facts to decideChain. That checks checkpoints, disk sizes and the chain length, but it never tries to open the tip's images. I'll give ChainTip a map from target to the first line of qemu-img's error and have brokenChainReason return a "backup … is damaged: its image of … does not open: …" reason when the map is not empty. Opening images with qemu-img is costly, so I only probe once decideChain says the chain could otherwise continue. If the decision is already a new chain, I return it without asking qemu-img.

Because the map is a std::map, the first entry is the lowest target name, so the reason is stable whatever order the probes ran in. If stderr is empty, I fall back to reporting the exit status. The test fills the map with vdb first and vda second and expects the message to name vda and give its error, which pins down that ordering.